On the roster page, changes to the team and to its players are not written together. Moving a player between levels or onto the disabled list changes the team and his record, but neither is stored until the page is left. A release stores the team partway through, before the logs are written. Filling or auto-managing the minors is stored unevenly. A crash or failed write can leave the team's file and the players' file disagreeing. Each of these actions should reach the league folder at once, as one whole step. If that write fails, the user should be told, nothing should be half-written, and the page should show the team as the folder holds it.

Today `MovePlayer` does everything in memory. It writes the transaction line, takes the player off one list and puts him on another, drops him from the lineups and staff when he leaves the active roster, and sets `DlDaysLeft` to 15 when he goes onto the DL. Neither his record nor the team record is written then; the team is only written by `SaveInPlace` in `OnLeave` or `BeforeNews`. `ReleaseWithCost` is worse. It asks about the cost and charges the expenses, then calls `ReleasePlayer`, then `SaveInPlace`, and only after that sets `IsFreeAgent` and appends the transaction and news lines. A failure between those writes leaves the team, the player and the logs out of step.

The fix is to run each of these actions through the team-step helpers used elsewhere for this kind of commit. The commit either writes the team's records, the touched player records and the log lines together, or writes none of them and reads the team back. In `MovePlayer` the body of the move goes inside the commit, and it has to call `player->Save(playerId)` itself, because his DL days are in his own record. I keep `RebuildLists` and `TellIfShort` outside the commit, so that after a failed commit the lists are rebuilt from the team as it was read back. Wrapping the whole page in a single save on leave would not do: a move has to be durable while the page is still open.

In `ReleaseWithCost`, the questions must come before the step starts. A modal dialog inside a commit is the wrong place to back out. So I compute the cost first and ask about it when finances are on, and only then enter the commit. The commit adds the capped expenses, releases the player and writes both log lines. The cost is now computed even when finances are off; that does no harm, since it is only used when they are on. I drop the explicit `IsFreeAgent = 1` and the mid-way `SaveInPlace`. I still need to confirm that `ReleasePlayer(playerId, true)` marks him a free agent in the record that gets saved. The function then returns whether the commit succeeded, not a flat true, so callers do not act on a release that never landed.

Both commands get the same treatment. Auto-manage minors goes inside the commit. Fill minors keeps its wait-box callback inside the commit, and its trailing `SaveInPlace` goes, since the commit now does that write. `BeforeNews` and `OnLeave` switch from `SaveInPlace` to `SaveTeamAsOneStep`. `OpenPlayerFromTeamPage` now returns false when the team had to be read back, and in that case the roster page rebuilds its lists before drawing. The overview screen, the team table page and the coaches screen need matching changes. In the coaches screen, the job popup is asked before the step, so a window closed on it moves nobody.

One edge case needs care. If the commit for a move fails, `player` still points into the team that was just reloaded. So nothing after the commit should rely on the move having happened; rebuilding from `Team` covers that.

A test should check that a drag from active to DL stores both records while the page is still open. Read from the players' file, his `DlDaysLeft` should be 15. The saved team should hold him in the disabled slots and not the active ones, and he should be out of the lineups. A second test should make the commit fail by creating a directory at the commit journal's path. The error log should mention the journal, the teams file and the players file should be byte-for-byte unchanged, and the page's lists should show the player back at AAA.